When a row is deleted here but the service lists a newer version of it, the sync logs the conflict and keeps the deletion. It does not record that the deletion now sits on top of that newer version. The pending deletion should be sent as made on the version the service has, so the service does not treat it as stale.

In PersistenceSyncDownExecute, the deletedHere branch asks ServiceHistory::DeletedVersionOrOlder whether the listed row is the version we deleted, or an older one. If it is not, the code only logs "Row deleted here and changed on the service, the deletion is kept and sent". Nothing updates the version the pending deletion refers to. It still names the older revision from NoteDeletedHere, so when it is sent it probably looks as if it predates the service's change.

I plan to add ServiceHistory::DeletionKeptOver and call it inside that branch, after the log. It re-points the waiting deletion's entry under "deleting" to the listed version, but only when the listed version is of a later generation, or when no revision was recorded. It does nothing if the deletion already carries a time, which probably means it was acknowledged. Putting this in ServiceHistory keeps the rules about deletion state in one place, rather than editing entries from the sync code. A test should cover four cases: a newer generation listed moves the revision forward, an equal or older one leaves it unchanged, a deletion with no revision takes the listed one, and a deletion that already has a time is untouched.